Staging a large payroll workbook into the database is slow, because every row is inserted one statement at a time and the in-memory tables grow as rows are added. Each load also adds a new row to the error-flags table, so loading twice leaves that table ever larger. Loads should be faster, and the flags table should stay at the size of one load.

In CargarDatos4, inside the transaction, each marked row is read and gets a REGEXCEL row. REGERRORES gets a new row every time, whatever it already holds. Insercion now buffers rows and sends them in batches. Rows still in its buffer when the loop ends would never reach the table, so I have to call insercion.termina() before the commit. That way the last partial batch is written while still inside the same all-or-nothing transaction. Because the number of rows is known up front, I reserve REGEXCEL to filas.size() and it does not regrow during the loop.

For the flags I append a REGERRORES row only when rowCount() is less than numero, so a second load reuses the rows of the first. CargarDatos3 needs the same change through CargaExporta. Its test should now expect rowCount() to stay 1 after two loads. I should also check that folios stay the same, and that an error on a row of a partial batch reports its range of rows correctly.